When the drive MFD opens, it creates a drive and a per-display state and hands each to its registry. It assumes the registry kept them. If a registry could not allocate its buckets, or an insert fails for lack of memory, the drive or state is left with no owner. Nothing steps it, and nothing frees it at shutdown. The display should then show nothing rather than run against such an orphan. A refused insert should also leave no leaked objects behind.

Right now the constructor checks only that driveRegistry and stateRegistry are non-null. It looks up the vessel's drive by a key built with snprintf. If none exists, it calls CreateDrive and then Insert, ignoring whether the insert stored anything. The state is handled the same way. The table now reports a refused insert through an optional stored flag, and it exposes Allocated() for a table whose buckets could not be created. A table with no buckets rejects every insert. Even an allocated one can fail to copy a key or allocate a link. In either case the object I just built would exist only in this MFD, and the cleanup in opcCloseRenderViewport, which drains the registries, would never reach it.

I bail out early when either registry is not Allocated(). Checking both up front keeps me from creating a drive that gets stored while the state registry has no buckets to hold the state. For each new object I pass &stored to Insert. If the insert is refused, I delete the object, null the member and return. A null drive gives a false flag and falls into the same path. I set targetIndex only after the state has been stored. Key building moves to MakeDriveKey and MakeStateKey, with a shared key-size constant, so the keys used here probably match whatever else looks up these registries.

Shutdown now releases states through ReleaseDisplayState. I should check that deleting a state that was never stored does not need that path too. A test should swap each registry in turn for a refused table and confirm that OpenDisplay fails with no display object. After restoring, both registries should still be empty, and opening should then succeed.